In render, a start time for the 60-second stations (JJY, WWVB, DCF77, MSF) is accepted when its local second is 0. The frames, though, are built from the UTC instant. In a time zone whose offset is not a whole number of minutes, render accepts a start that is not on a UTC minute and writes misdated audio, while it refuses one that is. The check should follow the station's own UTC minute boundaries, with BPC unchanged. The help for render and frame should also say that times are the computer's local time and that TZ=UTC0 makes them UTC.

RunRender first converts the start to an instant with ToSystemTime and adds the offset. For the non-BPC stations it then checks the boundary on a different quantity: BreakDown(start + offset).second, which is the broken-down local time. The audio comes from BuildStationAudio(*station, startInstant + k * station->frameSeconds, …), so the encoder always sees the UTC instant. These two only agree when the zone's offset is a whole number of minutes. I will run the check on the value that is actually used: startInstant % station->frameSeconds must be 0. If startInstant falls before the epoch, C++'s remainder is negative unless the instant is an exact multiple, so the test still rejects exactly the unaligned starts. The offset is already included in startInstant at that point, and the failure message stays the same.

BPC is currently picked out by comparing the pointer against &kStations[0]. That ties behaviour to the table's order. The Station struct gets a localTime flag, and both render and frame should test that flag. In frame, the same UTC alignment is done by hand with a double modulo; a shared FloorTo helper in the station header makes that clearer.

The pieces count divides frameSeconds by kFrameSeconds, but that constant is really the 20-second buffer size, not a frame length. I will switch to the transmitter's kPieceSeconds, which is also 20, so the count and the piece offsets stay numerically the same. Any remaining uses of kFrameSeconds still need checking. A test should render a 60-second station under a TZ whose offset has a seconds part. It should confirm that a start on a UTC minute is accepted and decodes to the right time, and that a start on local second 0 is refused.